In the F4V flattener's sample copy, the composition offset of a sample is worked out twice: once to place the sample on its track timeline and again to extend the track's presentation end. Both uses should read one value, so the two cannot drift apart if the offset rule changes. Output must stay identical.

Today copySample calls compositionOffsetOf(sample, signedOffsets) when it hands the sample to timeline.place. Later, while updating track.m_presentationEnd, it calls it again to build shownEnd from the clamped m_trackLength plus shift. Both calls take the same arguments, so they should agree. Still, the duplication means a later edit to one call site could quietly make placement and the presentation end disagree about where the sample is shown. I will compute the offset once, as a const local just before placement, and use it in both places. This is better than leaving two calls in sync by convention.

Before doing this I need to confirm that nothing between the two uses changes the sample's offset or signedOffsets. If something did, hoisting the value would change behaviour instead of just tidying the code. A test should check that flattened output, including each track's presentation end with negative and positive signed offsets, is byte-for-byte the same as before.